The command-line tool that benchmarks use to run the change-point method on series files can only time the plain method. There is no way to run the multi-window detector from the same tool on the same inputs, so the two cannot be timed or compared side by side. I want a `--native` switch. With it, each file is run through the multi-window detector with its default settings, reusing the seed and worker count given on the command line, and the tool prints the timing and the consensus leaders in the same output style.

Right now `main` parses `--alpha`, `--seed` and `--workers` into a `quarn::MethodArguments`. Everything else is treated as a file path. For each file it reads the series, times `quarn::detect_changes` and prints a `#` header line with the path, n and seconds, followed by the results. The only thing this tool can ever time is that one entry point. Benchmarks that want to compare it against `quarn::detect_multi_window` have no matching harness.

I'll add a boolean flag parsed as `--native`. Inside the per-file loop, after the series is read, I'll branch before the existing timing. The branch fills a `quarn::MultiWindowArguments` with the series plus the seed and workers from the parsed arguments. All other detector fields keep their defaults, so `--alpha` is deliberately ignored there. It then times the call with `steady_clock` the same way the existing path does. If the call fails, it prints `# path error message`, sets status to 1 and continues, matching how read failures are handled. On success it prints the header with a trailing `native` tag so outputs are distinguishable. Then it prints one line per entry of `output->consensus.leaders_scores`, giving the leader as an unsigned long long and the score with `%.17g`, so nothing is lost when compared. I prefer a branch in the loop over a separate binary because the file reading, argument parsing and output format stay shared. The usage comment at the top needs the new flag and a sentence explaining it.

A test should check that `--native` is consumed as a flag and not taken as a file. It should check that `native` appears on the header line, that the seed and workers are passed through, and that the leader/score lines match the detector's consensus. It should also check that a detector error sets a nonzero exit status.